Searching or matching a large subject through the regular-expression component seems to cost more than the engine underneath. Every run appears to copy the whole string to match, and sometimes more than once. With subjects that may be megabytes long, that overhead can outweigh the search itself. The existing benchmarks do not show how big this cost is, because none of them compares the component with the bare engine on the same text and flags. I want megabyte-sized measurements for search and whole-text match that set the component against the engine alone. Then the wrapper's cost becomes visible and can be kept near that floor.

Today `runSingle` puts `m_stringToMatch` by value into `LastMatch::subject`, so the results point into their own copy. `Grep` builds a local `std::string` from the setting, and `Converter` copies `GetStringToMatch()` into its `m_subject` for every conversion. Each of these copies exists for a good reason: a handler called during a run may set another string to match, and the results must not be left dangling. But on a megabyte subject every `Search` or `MatchAll` pays for one or more full copies before the engine even starts. The existing benchmarks only model typing and `SearchLongSubject` at up to 100000 characters. None of them separates the wrapper's cost from the engine's.

To get the copies out without losing that protection, I make the string to match immutable and shared. `m_stringToMatch` becomes a `shared_ptr<const std::string>` that is replaced on every set and never changed in place. A run takes its own reference to it, so a handler that sets a new subject only swaps the pointer, and the run keeps the old text alive. I prefer this to holding a plain reference to the member, because a reference dies exactly when a handler changes the setting. `setText` moves its bytes into the setter, so setting the subject costs no extra copy either. `SameSettings` must now compare the pointed-to strings rather than the pointers. The member starts out as an empty shared string, so `GetStringToMatch` can always dereference it. `ShareStringToMatch` gives `Converter` the same handle.

For the measurement I build one deterministic megabyte. A `mt19937` with seed 1 draws words, numbers up to 9999, blanks and occasional line breaks, and the sought texts are placed once at the very end. That way every search walks the whole megabyte and must succeed, and a miss calls `SkipWithError`. I use three cases: a literal, a character class with a repeat count, and an alternation. I want a floor to compare against. The engine alone is compiled with `EngineFlags::Compile` on a default `ExpressionOptionSet`, which should be what a fresh object uses. It runs on the same `std::string`, side by side with the component.

Whole-text matches need their own patterns. A literal that fails at the first character measures what the call itself costs, which is where a subject copy would stand out most. A class repeated across everything measures a real full-length match. An alternation after `[\s\S]*` gets the alternation in without repeating it. A repeated alternation over a megabyte exhausts the engine's stack. So the bare-engine match-all loop catches exceptions and skips with the message instead of aborting. The component variant only wraps `MatchAll` in `DoNotOptimize`, and I should check how it reports such a failure.

The component is fed the subject through `QString::fromLatin1`, with an explicit `qsizetype` length. The text is plain ASCII, so the mirrored bytes equal the engine's input, which keeps the comparison fair. A pattern that fails to compile is a setup error, so `qFatal` is appropriate there. Throughput is reported as bytes per second, with the case label attached, and times in microseconds.

Beyond the benchmarks, the behaviour worth pinning in tests is the dangling case. A handler that sets a new string to match during `Search`, `Match` or `Grep` must still see the results and line numbers of the old subject. `SameSettings` must also stay true for equal texts held in different shared strings. I still need to check whether existing tests already cover this.